Tests can start Xephyr, Xorg, Xvfb or XWayland, but they cannot add anything to the server's command line. That leaves some setups untestable, such as a display turned a quarter by weston. We want tests to pass extra arguments to the server they start, so a rotated output can be checked end to end.

Today the XServer constructor takes only the kind and the screen list. For Xvfb each screen is a "WIDTHxHEIGHTxDEPTH" string, and the other kinds use the first size. With XWayland that size goes to weston's headless output. A test has no way to ask weston to transform its output, so the case where the compositor turns XWayland's output and RandR reports it rotated is never exercised. I plan to add a third parameter, a vector of strings that defaults to empty, so every existing caller keeps compiling unchanged.

The arguments go at the end of the server's command line. For XWayland they have to reach weston, not Xwayland, because the transform is weston's to apply. The comment needs to state that. The implementation needs a look in every kind's launch path, so each one appends the arguments last. Placing them last lets a test override a default.

The new test starts XWayland with --transform=rotate-90. It expects xrandr to report geometry "768x1024+0+0". It expects the listing to show each size in the desktop's orientation, so the mode sizes, which xrandr lists unturned, must be swapped before comparing. It also expects a request to change the size to fail with DISP_CHANGE_FAILED.